Several tests bend the simulated site's replies to one path, and each one writes out the same wrapper by hand. That wrapper calls the real handler, checks the path, and often parses and re-dumps the JSON body. The copies should be shared so each test states only what it alters to a reply.

In this login test, `site_.http().setAround` gets a lambda that runs the handler and passes through any reply whose `request.path` is not the one being tested. Otherwise it parses `reply.body` as JSON, adds the v2 fields when the path ends with `/v2`, sets the key's shape, and dumps it back into the body. The attestation test repeats this same wrapper. The topic-list and room-info tests use a simpler form that only swaps the reply. The copies can drift apart, and they bury the one line each test actually cares about.

I'll put two helpers in a shared test-support header. One alters whole replies to a given path. The other hands a mutable `nlohmann::json` body to the caller and writes it back afterwards. With that, the login test keeps only its body edits. The edits are the `/v2` extra fields (mid as 100001, the rest as "1") and then `body[key] = shape`. The lambda still captures `path` because the `/v2` check needs it. Passing the path to the helper also keeps the rule that replies to other paths are left alone. That rule, and the unchanged request counts before login, are what the existing assertions should keep holding.